The constructor of CGroupStyleViewCtrl puts its whole signature and member initializer list on one overlong line. This is out of step with the formatting used elsewhere and is hard to read in diffs and narrow editors. It should be wrapped so it reads cleanly, with no change in behaviour.

Right now the CGroupStyleViewCtrl constructor declaration, its base-class initializer CDialog(IDD_STYLE_VIEW) and the m_gallery(gallery) member initializer all sit on one line together with the opening brace. That pushes the line well past a comfortable width. Nothing is functionally wrong. The body loads the IDC_HAND cursor into m_cursor and loads style_ctrl.png from the program folder into m_frameImage, and none of that needs to change.

I'll keep the parameter list on the first line and move the initializer list onto a continuation line that starts with the colon, indented one level. This is the usual layout for long constructor initializers and is what a formatter with a column limit would produce. I'm leaving the initializer order and the brace placement alone, so the compiled output is identical. Other constructors in the file probably deserve the same treatment, but that needs a separate look. Since this is whitespace only, a normal build that still succeeds is enough and no new test is needed.